When the decoder's standard output is a pipe that nobody reads, or reads slowly, the program blocks in its output writes. A stop signal then cannot end it, because it is stuck inside a write. Output should still wait patiently for a slow reader during normal running. Once a stop is requested, though, output should wait only a short, bounded grace. Whatever the stream has not taken by then should be dropped and counted, so the program actually exits.

Today the output buffer holds a raw FILE pointer. Its write() hands the whole block to fwrite in a single call and calls fail() on a short count. flush() also calls fflush. A blocking fwrite into an unread pipe never returns, so nothing can check whether a stop was requested. A SIGINT-style stop is therefore ignored for as long as the reader stalls.

I plan to write through a StreamWriter. It gives me WriteSome, a partial write, and WaitWritable, which takes a wake event and a timeout. write() becomes a loop over partial writes. A negative count still goes to fail(). A positive count advances the position. A zero count means the stream is not taking more right now, so the loop asks waitForStream() whether to keep trying. Before the stop, it waits for writability with the stop event and a cap of kLongestWait, one second, then retries. The cap means a missed wakeup cannot hang it. After the stop, the first wait records giveUpAt_ as now plus kStopGrace. Later waits sleep at most until that point. Once the point has passed, the remaining bytes are added to droppedAfterStop_ and the loop breaks. flush() no longer needs fflush because nothing sits in stdio's own buffer. I still need to check that nothing else writes through the same FILE, or the order of output could break.

The caller has to pass the stop event in. DecodeCapture gains that parameter, and its caller probably needs to report droppedAfterStop(). The grace deadline is set once and never reset, so later flushes after the stop drop what the stream does not take at once; that bounds the total delay. Tests should use a pipe that is never read. They should check that writes before a stop keep waiting, and that after the stop flush returns within about the grace period with the dropped count equal to the unwritten bytes. They should also check that a real write error still sets writeError.